The same five-deep loop that walks all 2,598,960 five-card hands is copied into several tests and into the final-hand table builder. Some copies count cards from 0 and others from 1. Walking every hand should be written once so the copies cannot drift apart.

In this file, allHands() reserves 2598960 slots. It fills them with nested loops over card codes 1 through 52, each index strictly greater than the one before, and builds a Hand from five CardCode values. The same pattern is repeated elsewhere. The table builder and one test loop from 0 to 51 and add 1 when they build the Hand. The builder also splits the outer loop between two threads by stepping on the first card. My plan is one shared enumerator that calls a callback with each Hand, with an optional start and step so the builder can keep splitting the work across its threads.

Here the change is small. I include the new header and replace the loops with a forEachHand call that pushes each hand. The order should stay the same as long as the enumerator keeps ascending card codes, which I still need to confirm. The other call sites change with this one, and in the builder the thread arguments become 1 and 2. A test should check that the enumerator produces exactly 2598960 distinct, strictly ascending hands. It should also check that the two strided passes together cover every hand exactly once.